The blocked-attempts count does not match what the kernel actually did. A connection counts when it is first seen, even if its teardown is refused, fails, or is never attempted. A refused teardown, such as a missing CAP_NET_ADMIN, is never reported, so protection looks fine while listed connections stay open. The two engines also disagree on closing connections. I want a connection counted once, and only when its teardown is confirmed, still showing who opened it. A refused teardown should be reported as a problem until one succeeds, and then connections that survived meanwhile should be cleaned up. Closing connections should be left alone by both engines.

Today the event engine counts a listed connection at first sight. A connect reported in SYN_SENT with no local port yet bumps the count to 11, updates the caption and writes a block line straight away. The teardown only happens later, when the ESTABLISHED report arrives. The scan path behaves the same way: its test is called CountSaturatesAndRefusedTeardownsStillCount, and three rows refused with access denied still produce three counts. So the number on screen is how often we meant to block something, not how often the kernel closed a connection. A refusal leaves no trace beyond that number.

The fix is to make the count follow the teardown's answer. Success counts the connection and settles it, so it is remembered and never counted again. Not-found means the connection left by itself: it is settled without a count and not tried again. Any other failure, for example not-enough-memory in a scan, leaves it unsettled so the next report or scan retries it, and it counts then. A deferred connect still needs its block line to say "outbound" and "4242 (curl)" even though that information came with the first report. So I keep the origin of that first report and attach it when the teardown finally succeeds. Origins of connections that never get torn down must not pile up, so I clear them all once they reach the remembered-connections bound.

Access denied needs its own handling. It becomes a problem whose text names CAP_NET_ADMIN. It is raised once as the notice "protection is not working: …", and a second refusal must not repeat it. Later reports of the same connection still try again. When a teardown succeeds after that, I clear the problem and give the notice "connections are torn down again: protection works". Refused connections may still be open at that point and may never be reported again, so one success should mark a full scan as due, run after the batch is handled. The event test pins this down: exactly one extra table read, teardowns in the order 1, 2, 1, 3, 1, 2, a count of 3, and the wget origin on the first connection's line. Re-scanning is simpler and more complete than replaying only the connections I remember.

Closing connections are the other inconsistency. The timer scan tore down TIME_WAIT rows. The event engine skipped closing states, and the cross-engine test had to carry a separate expectedReported set to allow for that. I am making a single rule: only SYN_SENT, SYN_RCVD and ESTABLISHED count as live. A report can go stale while it waits in the batch. The fake therefore gets a per-cookie state-at-teardown lookup plus per-cookie teardown results. A connection that has reached FIN_WAIT2 by then is left alone, and so are its later reports.

The cross-engine test then compares both engines against one expected set that excludes LISTEN and CLOSE_WAIT rows. It also asserts that timer.BlockedCount() equals the size of that set, alongside the event count. In the scan test, the TIME_WAIT row becomes a SYN_SENT row, and the saturation check moves into a test of confirmed counting.

The fixture now captures notices and block lines through sinks. Whether the kernel lacking SOCK_DESTROY reaches the problem the same way as access denied still needs a look in the teardown code. The timer engine's caption and notice behaviour on refusal probably has to match too.